Owner discovery answers only "who holds this port now". It matches by port and protocol alone and ignores the address family and when the packet was captured. A packet captured just before a port changed hands is therefore counted under the wrong program, and IPv4 and IPv6 ports share one answer.

The separate capture helper also needs the same port scan, but it must send what it finds back over its pipe rather than keep it locally.

Wanted:
- Owners answer per family, protocol, port and capture time.
- One scan serves both the in-process and the helper cases.
- After the exit command, TCP and UDP ports still read "TCP protocol" and "UDP protocol".

Right now OwnerDiscovery implements OwnerLookupService directly. A detached worker refreshes a PortOwnerMap from the socket tables under the proc root every 300 ms. The worker and the object share a State through a shared_ptr, so the object can be destroyed in the middle of a pass. OwnerLookup(localPort, protocol) returns a fresh u16string copy of the last label seen for the port. It has no notion of family or time, so it cannot attribute a packet to whoever owned the port when the packet was captured.

The service interface is moving to lookupOwner(OwnerQuery), which takes family, protocol, localPort and timeNs, where a time of 0 means "latest owner". The answer is an OwnerLabel: a pointer to text that lives as long as the program, plus a protocolRow flag. A claimsCompleteUpTo() call lets the accountant hold back packets whose owner may still arrive. The probe session is a separate capture helper that holds its own scan worker and turns its findings into claims on the wire. I could keep a second scanner inside the helper, or have the helper poll lookups, but both duplicate the table parsing. I'd rather pull the pass loop out into a scan worker that reports claims to a sink. In-process, the sink is a claim table that answers lookups. In the helper, the sink is the pipe. OwnerDiscovery then becomes one OwnerSource among those the UI can use, with StartOwnerDiscovery and stopOwnerDiscovery as overrides. Its pass-counting and wait helpers simply forward to the worker, and requestPass lets a pass be triggered on demand.

Some details need care. Labels are handed out as pointers, so the claim table has to keep every string it has ever returned stable after its lock is released. I declare m_worker after m_shared, so the worker is torn down first. I still need to check that the worker's thread cannot outlive the sink it writes into. After stopOwnerDiscovery, TCP and UDP lookups should fall back to the protocol rows. Other protocols still answer with their protocol name and ignore the port.

Existing callers of the old OwnerLookup can keep working through a non-virtual wrapper on the base class that asks for the latest IPv4 owner. The test FakeOwners already returns pointers into map nodes and static strings.

Tests should pin down four things:
- A packet time before a port's owner changed gets the old owner, and a time of 0 gets the newest.
- IPv4 and IPv6 claims for the same port stay separate.
- After stop, TCP and UDP lookups return the protocol rows with protocolRow set.
- Waiting for passes and for the worker's end still behaves, including when the object is destroyed mid-pass.